The biggest frame size we accept is hard-coded inside the sample-to-image code, so any other media code that needs the same bound has to carry its own copy. The limit should live in one place and mean the same thing everywhere.

Today ImageFromSample rejects a sample whose width or height is not positive or is larger than MaxSide, a constant in this file's anonymous namespace set to 8192. Its comment says decoders beyond that are not a camera's and that a bigger claim means a broken stream. The player code is gaining its own checks against stream limits and now includes a shared limits header. Keeping a private constant here means two numbers that can drift apart. So I'm dropping the local constant and its comment, including the shared header, and comparing against StreamLimits::MaxPictureSide.

The comparisons stay strict: a side equal to the limit is still accepted, and zero or negative sizes are still rejected. The shared value probably matches 8192, but that needs a check so behaviour doesn't shift. A test should show that a frame exactly at the limit still converts and one a pixel over returns a null QImage.